The attention test window keeps the round's start time itself and feeds the game an elapsed value, while the game decides nothing about when the round began or when it ends from the clock it is given. The round's timing should belong to the game model, so that the window only forwards clock readings and reacts to what the game reports.

Right now TsepkoWindow holds startMs_. It records monotonicMs() in answer() when press() returns Started, and clockTick() calls advanceTo() with the elapsed time and then asks ended(). That splits the round's timing across two classes. The window has to remember the start, and the game cannot be tested on its own against plain clock readings. I am moving the start time into the game: press() takes nowMs and records it on the first key. A tick(nowMs) returns whether nothing happened, steps ran, or the last step ran. The window drops startMs_, forwards monotonicMs(), and calls end() only when the outcome is Ended. I am also renaming the class and header to the game's own name, and the slot to Timer1_Timer after the timer's object name. The Klavon window gets the same treatment.

Edge cases: a tick before the first key or after the end must return Unchanged. A late timer must still run every step that is due, so a tick should be able to run several tenths at once. A test should check that ticking at start plus the round length returns Ended exactly once.